When the playout target comes back down after a run of stalls, the buffer level is still sitting where the old, higher target put it. The overrun check compares the level against the new, lower target at once, so it can treat that level as surplus and drop audio, an audible glitch. The level should instead be left to drain down gradually, with no overruns counted.

Right now `dropOverrun` builds its high-water mark straight from the current effective target: `targetMs` plus the larger of `targetMs` and `kHighMarginMs`. That is fine while the target is steady. But when stalls stop and the target falls back toward its floor, the level can only follow as fast as the pull drains it. Until then it sits above a high mark computed from the new target, `highFrames_` builds up, and we probably end up dropping frames that were never surplus. Receiver stalls push the target higher than sender stalls do, so the fall is bigger and more likely to trip this.

My fix is to keep a separate `drainedTargetMs_`. It jumps up with the target immediately, since it is the max with `targetMs`. Coming down, it falls by at most a fixed rate per second of output, measured from `frames / rate_`. I'm using 0.2 ms per second (200 ppm) as the pace at which the level's pull can drain the level at its limit. The high mark uses this value in place of `targetMs`; `boundMs` stays on the raw target.

I considered pausing the check while the target falls, but that gives no sensible bound on how long the pause lasts. `start` has to reset `drainedTargetMs_` to zero so a fresh session follows the new target. The new test, with receiver stalls whose backlog is read all at once, should pin down that the target returns near its floor with zero overruns.